The placeholder that stands in for hidden secrets is spelled differently across the codebase. Some places write "[REDACTED]" and the db formatting and trace logs write a bare "REDACTED". Logs, error texts and formatted values should use one consistent marker that is defined in one place, so readers and log filters can rely on it.

In the Google credentials code, `Validate` and `FormatValue` each spell out the literal "[REDACTED]". `Validate` uses it when the private key lacks the PEM marker. `FormatValue` uses it whenever `PrivateKey` is non-empty and an empty string otherwise. The db formatters and trace logs spell the marker as a bare "REDACTED", so the same placeholder reads differently depending on which code printed it. I'm putting the marker in a shared `core/text/redacted.h` as `text::kRedacted`. That keeps it below both the client library and the cmd layer, so `cmd`'s `kRedactedValue` can simply alias it instead of owning its own copy.

Here `key` changes from a `const char*` to a `std::string_view`. That way both arms of the conditional have the same type: an empty view when there is no key, the constant otherwise. The error argument still gets a `std::string` built from the view. I need to check that `%q` in `Sprintf` accepts a string_view. A test should pin that `%#v` and the validation error show exactly the shared marker and never the key, and that an empty key still formats as empty quotes.